The test sources are not laid out the way the project's formatter lays them out. Some calls are wrapped early by hand, and others run past the column limit on a single line. Running the formatter over the tests therefore rewrites many lines. This makes any format check fail and buries real edits under whitespace noise in later reviews. I want every test file, this bridge test among them, to be exactly what the formatter produces, with no change to what any test does, so that formatting can be enforced from now on.

In this bridge test, several long calls are wrapped at a narrower width than the formatter uses. Examples are the `BridgeConnection::Execute` call that builds the CREATE TEMPORARY TABLE statement, the two `QvOdbc::SQLBindParameter` calls, `SQLDescribeColA` and `SQLErrorW`. Their argument lists are split so that a second line holds only one to three arguments, even though the call would fit on one line or break more evenly. Other test files have the opposite problem: lambdas in the invalid-handle table, `GetDiagRecW` and `GetDiagRecA` expectations, and `Bytes({...})` literals sit on lines longer than the limit. Neither kind of line matches the formatter's output. The cause is probably that people wrapped by eye instead of running the tool.

The fix is to run the formatter over the test sources and keep exactly what it gives back. I do not want to re-wrap by hand. A hand-tuned layout would drift again the next time someone formats the file, and the aim is that formatting the file is a no-op.

The formatter makes a few choices I would not make by hand, and I am accepting them rather than fighting them. When a call does not fit after `EXPECT_EQ(` or `ASSERT_TRUE(`, it breaks right after the opening parenthesis and puts the whole inner call on the next line. In `ASSERT_EQ(... SQLExecDirectA ...)`, the streamed message `<< insert << "\n" << Diagnostics(...)` gets split after the newline literal. It also puts a wrapped `== SQL_SUCCESS` at the start of a line in the `DriversW` loop condition. Braced byte lists that spill onto a second line come back column-aligned. That alignment is harder to read than a plain flow, and I could fence those lists off with formatter-off comments. I would rather not, because exceptions defeat the point of a mechanical check, and the aligned layout still reads correctly.

The change must not alter what the tests do. Every argument, literal and expected value has to stay as it is, in the same order. That matters most in the byte literals that check request frames in the shared-memory back-end test, where a lost or reordered element would silently change the expectation. I will compare the byte lists element by element after formatting. I also need to check that breaking the streamed failure message does not change the diagnostic text.

This is not limited to one file. The API misuse test, the shared-memory back-end test and the direct back-end test all need the same pass so the tree is consistent. The `INSTANTIATE_TEST_SUITE_P` block with the fatal cases also gets re-laid out. Its expected messages, such as the precondition-failure strings naming line numbers in the dispatcher source, must come through the reformat unchanged. Those line numbers point into non-test source, so that source should not move as part of this work.

No new test is needed for a whitespace-only change. What it has to pin down is that the suites build and pass exactly as before, with the same test names and the same expectations. After that, running the formatter in check mode over the test directory should report nothing to change, and that check is what keeps the layout from drifting again.